The command-line tool gives no way to find out which version is installed. Users and scripts need that to report problems and to check compatibility. Running the tool with `--version` should print its name and version and exit successfully, and the help text should mention this option.

Today main treats the first argument as `--help` or `-h`, and with no arguments at all it prints the help and returns ExitUsage. Anything else is taken off the list as a command name and looked up in commands(). So `--version` would fall through to that lookup and probably be refused as an unknown command. I will add a check right after the help check: if the first argument is `--version`, print "sheetwright-cli " followed by PROJECT_VERSION and return ExitOk. It has to come before takeFirst so that the command lookup never sees it.

I am not making this a Command entry. Those entries carry a synopsis and help text and are listed under "Commands:", and a version flag is not a document operation. Instead I will add one sentence to the general part of printHelp. PROJECT_VERSION has to be defined for this file, and I still need to check that the build provides it. A test should run `--version` and check that the exit status is 0 and that the output starts with "sheetwright-cli ".